The XYZ reader only accepts files whose line count is exactly the atom count plus two. A trajectory with several frames, or a file that merely ends in a few blank lines, is rejected as a count mismatch, so it cannot be opened at all. Such files should open at their first frame, each later frame should be readable on its own, and one frame's result should match reading that frame as a standalone file. Large frames should also load faster on multi-core machines, with exactly the same atoms, error messages and line numbers as a single-threaded read.

Today ReadXyz takes the file as a vector of strings and treats line 0 as the count N, line 1 as an ignored comment, and lines 2 to N+1 as atoms. If the total is not N + 2 it returns CountMismatch and changes nothing. Each atom line must split into exactly four fields, or the outcome is BadAtomLine and the atoms read so far stay. Symbols resolve through an unordered_map in which the first table entry of a name wins, and unknown symbols fall back to the "-" entry. The atoms are sorted by z at the end. The delimiter comes from the third character of line 3, counted in characters, not bytes. Everything runs on one thread, line by line.

The strict N + 2 check is the cause of the failure: a blank tail or a second frame both break it. Relaxing that check inside ReadXyz is not enough, because frames also have to be read one at a time, and a long trajectory copied into a vector of strings just to reach frame 200 wastes memory. My plan is to index the frames once over the whole text (XyzFrames.h), then read any frame from that index, with a function that reports a count mismatch for text that does not form frames. The delimiter belongs to the file, not the frame: it is decided once from line 3 and passed in, and I expose XyzDelimiterOfLine3 so the caller can compute it from the text. ReadXyz stays and means "first frame of these lines", so existing callers keep their behaviour. I also move element lookup and atom-line parsing into their own headers so the list path and the indexed path share one implementation. BadAtomLine's description becomes generic, since XyzAtomLine.h now defines what counts as a readable line.

For speed I split a frame's atom lines at line boundaries into runs, read the runs concurrently, and join them in file order. A run cannot stop early for another run, so the join has to reproduce what a top-down read would give. The earliest failure in file order wins, whether it is a result or a thrown MConvertError. Atoms up to that line are kept unsorted, and the message and line number are that line's. Line numbers become int64 because a big trajectory can exceed int in file position, though the result still stores an int. Below roughly 4096 lines per worker, splitting costs more than it saves, so small frames use fewer runs.

The edge cases I need to handle:
- runs greater than the number of atom lines, which produces empty runs;
- a single run;
- a bad line in one run and an unknown element in an earlier one;
- an exception in a later run after an earlier run already failed by result, where the earlier failure must win;
- a missing or short line 3;
- a blank tail after the last frame;
- a malformed count in a later frame, which makes the whole file a count mismatch rather than opening it partway.

The pipeline has to change along with the reader. ScenePipeline gains an open document and a current frame. OpenXyz indexes the text and reads frame 1, and on a mismatch it leaves the previously open file untouched. StepToFrame reads into a scratch list and swaps only after a full read. There is also a shared Rebuild sequence. The window code that opens files and steps frames probably needs a look so it calls these instead of splitting lines itself.

Tests should check that ReadXyzInRuns and ReadXyzFrameInRuns give identical outcome, message, line and atoms for every run count from 1 up past the line count, including failures placed in each run and thrown conversion errors. They should check that each frame of a multi-frame file reads exactly like that frame saved alone, that blank tails open cleanly, and that non-frame text posts the same count-mismatch errors as before.